A solved particle comes back as a view into the solver's own working buffers, so its Mie coefficients and their derivatives stop being valid as soon as the solver runs again. Pass-one results need to keep several particles' solutions at once and reuse them later, without solving again. I want a way to take an owning snapshot of a solution that outlives the solver, hands back the same read-only view, and can report how much memory it will take so callers can budget what they keep.

Solver::solve returns a ParticleSolution built from views_, state->coefficients() and layered.radius_fractions. The coefficient arrays a and b and every CoefficientDerivatives entry (da_dx, da_dm, db_dx, db_dm) are spans into memory the solver owns, so the next solve overwrites them. Any caller that wants to keep a solution past that point has nothing to hold on to, and the engine's pass-one records probably need exactly that: their aggregate is getting an extra trailing member, which the band-key test now fills with an empty initializer.

I'll add a small owning type constructed from a ParticleSolution. It takes n_ as the length of a and asserts that b has the same length. It copies the first n_ values of a, b and each derivative's four arrays into one contiguous vector, reserved once at (2 + 4·L)·n_. It asserts that every source span holds at least n_ values and cuts any longer ones down to n_. It also copies x, s_abs and radius_fractions. It then rebuilds the derivative views so they point into that vector, starting each derivative's block at offset (2 + 4·l)·n_. A single buffer means one allocation, and a move of the vector keeps its storage, so the stored views stay valid across moves. A plain copy would still point at the source's buffer, so I need to check how the type is declared and how callers hold it. I also need to check whether radius_fractions owns its data. view() hands back an ordinary ParticleSolution over the stored data, so downstream code stays unchanged. Zero derivatives leaves only a and b.

A static bytes(solution) gives a footprint estimate up front: the object size, plus the complex values, plus one CoefficientDerivatives per entry. Tests should check that view() matches the original values after the solver solves something else and after a move, and that the reported size grows with n and with the derivative count.